The stale-page prune decides which leftover files to offer for deletion by guessing. A file qualifies if it has a generated page name and looks like the site template. That guess fails in two ways. It offers a file the export never wrote, and it offers a page the export wrote that the user has since edited by hand, which loses their work. It also misses pages the export wrote under a custom URL or in a sub-folder. Once an export has left its record in the folder, the prune should offer exactly the files that export wrote and that are still unchanged.

Today PrunablePages keeps a stale finding only if IsGeneratedPageName accepts the name and the file's bytes pass MatchesTemplate against the generator's template. DeletePages checks the same things again right before it unlinks. The stale scan in CheckProject lists only .html and .htm files at the top level that no page claims. A page whose URL was "sub/old.htm" is never found there. Any file with a generated name that merely resembles the template is fair game. In the scenario I want to test, page9.html was never exported but has a generated name and the template's look, so the current rule would prune it. page3.html was exported and then rewritten by the user, and it still matches the template, so it would be pruned too.

Once an export has written its record, the folder itself can say which files the export wrote. So when a record loads, I let it decide alone and skip the name-and-template guess. A file is prunable if the record lists it and an fstatat without following links still matches what was recorded. The folder is walked with openat and O_NOFOLLOW so that sub-folder names resolve inside the export folder. DeletePages repeats that check with unlinking, because the folder may have changed since the check. CheckProject also has to report recorded files that are no longer pages, wherever they sit, while skipping style.css, names already found, and anything that is not a regular file. It should ignore hidden files, so the record and files still being written never show up as stale pages. Without a record, the old heuristic stays.

Some edge cases need attention. A hand-edited page must drop out because its stat no longer matches the record. A sub-folder emptied by the prune stays where it is. After deleting, the record probably has to forget the deleted names while keeping the edited page3.html, so that a second check finds nothing left to prune.

The test exports six pages, one of them at sub/old.htm, with a record ledger, then deletes four pages and plants page9.html and a rewritten page3.html. It pins down that the check lists page2, page3, page4, page9 and sub/old.htm, and that only page2, page4 and sub/old.htm are prunable and actually pruned. It also checks that the folder keeps the record, index.html, page1, page3, page9, style.css and an empty sub folder. Finally, the reloaded record must drop the pruned names but keep page3, and a fresh check must offer nothing.